The claim guard still lets the engine allocate past a world call's claim without complaint, because some counts are known to be short. Two gaps remain. Arrays that the engine grows a step after the step whose claim counted them are not covered. The broadphase's walks are also under-counted: the pair-count walk of a deep tree, and the tree-against-tree walks on each tree's own stack. Every allocation the engine makes during a step should be covered by that step's claim or by a standing one. Once that holds, the guard should fail the test suite at any allocation past a claim, and not only at allocations outside a call.

Today `report` returns quietly whenever a call is named and aborts only outside any call. Its comment lists the known shortfalls: arrays grown a step after the one that claimed them, and the walk of a deep broadphase tree. I want the guard to abort in both cases. So each shortfall has to be closed first, or the suite will trip on ordinary scenes.

The first shortfall is in `pairs_met`. It sizes `walk_bytes` as `deepest + 2`, where `deepest` is the depth its own walk reaches against the box. The engine, though, inserts the new leaf into the moving tree before it walks. The leaf goes beside whichever leaf the descent picks, and that descent follows `Select` on the boxes' centres, not overlap. So the new leaf can sit deeper than anything the overlap walk reached. Adding a fixed two covers one extra level only where the box already overlapped deeply. I will replay the descent on `m_sets[0]` with the same `Select` to get the inserted depth, then take `max(deepest, inserted) + 1`. This works because widening a box keeps its centre, so our counted box picks the same path. If the root is null, the inserted depth stays 1. The count's own stack is currently a fresh local vector on every call, which allocates. I will keep it as a mutable `walk_stack` member on `Engine` so that repeated counts reuse its room.

The second shortfall is the tree-against-tree collide. Each `btDbvt` grows its `m_stkStack` when a walk needs more room than it has. I will bound that at three entries per level of the two trees together, plus a small constant. `walk_entries` reads `maxdepth` of both roots, `walk_growth_bytes` charges `entries * sizeof(sStkNN)` for each tree whose capacity falls short, and `hold_walks` reserves that room under the step's claim. A walk should then never grow the stack itself. The reserve takes an `int`, so I clamp to `INT_MAX`. I could reserve a fixed large stack once instead, but that would overclaim small scenes and still fail for deep ones.

The trees reshape as bodies move. I will therefore read `walk_entries` in `claim_step` where the boxes are recounted, which is when some body left its counted box. That is the same point where the pair count is redone.

The third shortfall is arrays the engine grows a step late. `step_growth_bytes` for contacts and working arrays, together with the walk growth, is claimed in one step, but the engine may only reach those sizes in a later step, when that claim is gone. I will keep that share as a standing `arrays` claim on the count, merging each step's share into it and summing `arrays_bytes`. I will then allow it every step alongside `cache_bytes` and `release_bytes`. One thing still needs a look: whether `arrays_bytes` is ever released or reset. As written it only grows, and if nothing resets it the standing allowance would widen over time.

With all three gaps closed, `report` becomes `[[noreturn]]` and aborts beyond a claim too, naming the call. Tests should pin down a scene deep enough that the inserted leaf lies below any overlapping node, and a scene whose tree-against-tree walk needs more stack than it had. They should also cover a step whose arrays grow one step after their claim. Each must pass under the guard, and a steady scene must still claim nothing.